Looking up a term's wording takes a boilerplate out-parameter dance, and several files keep their own copies of the same lookup helper and bare numeric term ids such as 3, 30 or 31. Term lookups should read clearly by name and share one implementation.

Today GetTerm fills a QString out-parameter. The pairing code, the option handler, the read-back dialog and the language loader each keep their own file-local Term(quint8) wrapper or inline the QString-plus-GetTerm pair. Each also defines its own constants for its ids. The "Connect" caption is id 3 in the pairing code, in the language loader, and as a bare literal in AttachReceiver and ShowNoReceiver. Nothing ties these copies together, so renumbering a term means hunting down every spot.

I'll move a single Term(quint8) next to GetTerm in the language module and declare it in this header. I'll add a scoped enum naming only the ids the window uses directly, with the same numeric values, plus an inline overload taking the enum. I'm choosing this over giving every caption a name because the layout captions already live in their own id tables, so I leave those numeric. I'm also not changing GetTerm's signature, since other callers may rely on it.

Behaviour should stay identical. A unit test should check that Term returns an empty string for an unknown id and that each named id matches what GetTerm produces, which keeps values like ConnectCaption = 3 pinned down. ApplyLanguage needs a quint8 cast when it builds its CaptionTerm from the enum.